The program's start-up wiring is copied by hand into main and into each X11 test that wants the real windows. It covers creating Form1, Form2, Form3, AboutBox and rekForm, linking them, and deleting them in reverse order. The copies have already drifted: one X11 test builds no banner and no About opener. The window set should be built and torn down in one place, so that the tests exercise exactly what the program starts with.

Today initTestCase in this window-manager test repeats main's sequence line for line, except for the folder it hands TForm2. It constructs TForm1 with the platform and test table. It constructs TForm2 with an explicit path to the cpus folder, and TForm3 over Form2's results. It also constructs TAboutBox and TrekForm, then calls setBenchResults, setSystemInformationDialog and setAboutBoxOpener. cleanupTestCase deletes the five windows in reverse. The TForm1 X11 test carries a shorter copy without rekForm or the About opener, so the two tests no longer agree on what "the program's windows" means. I want one shared routine, used by main and by both tests, that creates the windows from a platform and a test table, plus a matching one that deletes them.

The shared routine takes no folder, so it will probably read results relative to the working directory the way main's TForm2 does. The test therefore makes folder_ current with QDir::setCurrent and checks the call with QVERIFY. Tests that only need single windows, such as TestTForm1, should get their collaborators through setters like setAboutBox, setBanner and setComparisonWindow rather than through globals. Once they do, I can drop their ProgramWindow helper. Any test should still find an empty result set, get an exposed Form1 that honours setPauseLength, and tear down cleanly before the window manager stops.